The production-line provisioner needs to write settings and check them the way the window and tarnctl do, but the shared settings writer does not take its image and model from the device link it drives. So a line device that drops a value is reported only vaguely, without naming the setting.

Today `SettingsWriter::start` snapshots `settingsImage` into `sentCopy` and decodes it with `currentDeviceType`. `settingsRead` decodes `settingsImage` again for the read-back comparison. The writer is handed a `DeviceExchanger`, but these names are not that link's image and model. The provisioner owns its own link, built over its `m_image` and `m_model`. A writer bound to some other image would probably send and compare the wrong bytes. That is why the provisioner has kept its own write-and-verify path with `m_written`.

I want the writer to ask its link for both the image (`linkImage()`) and the model byte (`linkModel()`). I could instead pass an image and model into the writer's constructor. But the link already holds them, so asking it leaves a single source and no chance of the two drifting apart.

The snapshot in `sentCopy` still fixes what was sent. The read-back still decodes with `sent.model()`, so the model used in the comparison is the one the settings were written with.

With that in place, the provisioner can drop `verify()`, `onInfo` and `writtencheck`. It then reacts to the writer's `applied` and `finished` signals. When the writer is reading back, `onSettingsLoaded` hands the loaded settings to it.

The test should pin down the exact failure text. The row where the device keeps a value should expect the message to name the MQTT server, the value written and the value read back.